The test helper that builds a square of directions around a cube face only handles the four horizontal faces and duplicates a near-identical helper used for demo data. A new octopus-puzzle test needs zone outlines on any face. We want one shared helper covering all six faces.

TestSquare in the warp-world test builds four corner directions around (u, v) on a face. It handles faces 0 to 2 and sends every other value to the left face through its default branch, so up and down are silently wrong. The demo-data code has its own local square() that already covers 4 (up) and 5 (down). Two copies will drift apart, and the new puzzle tests probably need the same outlines. So I'll move the six-face version next to the writer, as WamWriter_FaceSquare declared in WamWriter.h, and have both TestSquare and the demo zone() call it.

Keeping TestSquare as a thin wrapper means existing callers stay untouched. Its header comment still speaks only of ahead, right, behind and left, which is still true for those faces. The writer file now needs <utility> for std::pair. Faces 0 to 3 give the same corners as before, so existing tests should not notice. A test should still check that face 4 gives y = 1 and face 5 gives y = -1.